The test harness always starts PostgreSQL with fsync, synchronous commit and full-page writes off. That is fine for tests, but a benchmark meant to stand for a real server needs PostgreSQL's durable defaults. Such a benchmark also needs to know the server processes' ids and to wait until a port accepts connections.

Today `PostgresUnderTest` always passes `fsync=off`, `synchronous_commit=off` and `full_page_writes=off` when it starts postgres. The tests want that speed, but a cluster benchmark would report misleading numbers against a server that never syncs. I am adding a constructor flag, `durable`, which defaults to false so every existing caller keeps its current behaviour. It is stored in `durable_` because `Start()` runs again after `Stop()` and must rebuild the same argument list. I prefer one boolean over a generic list of extra settings: the benchmark only needs "PostgreSQL's own settings". The three speed options are appended to the base argv only when the flag is false. The listen address and `max_connections=300` stay in both cases.

The benchmark also probably wants to signal or inspect the processes, so both wrappers expose `Pid()` from their `ChildProcess`. `NatsUnderTest::Start()` already has a connect-and-retry loop. I am lifting it out into a free `WaitForListener(port, within)` that the benchmark can reuse. I give it a deadline instead of a fixed count of 200 tries, so NATS gets five seconds, and the loop makes at least one attempt even with a zero wait. The error message stays the same. A test should check that a durable instance starts and takes connections, and that `WaitForListener` returns false on an unused port.